With streaming on a link, destroying a Link or calling disconnect() leaves callbacks and stream work able to run against it. The engine's input thread and the stream worker can still reach a dead object, and a shared engine link can keep running our filter. Tearing down or disconnecting a link should first reliably stop all of its streaming.

Today ~Link first destroys the logger, because the logger reads the link's records, and then releases the rest. disconnect() swaps linkRef to 0 and destroys the engine link if the old id was nonzero. Neither one touches streaming. Once callbacks can be registered, the engine's input thread calls into our filter and a worker thread runs user callbacks, and both hold pointers into this object. The destructor can free that state while they still use it. With disconnect, another user of the same engine link can keep invoking our filter after we let go of the id.

I'm having both paths call m_impl->stopStreaming() first, before the logger is destroyed and before the id is exchanged. That way the filter is detached and the worker is joined while the link still exists. Calling it again should do nothing, since disconnect followed by the destructor runs it twice. stopStreaming probably has to handle being called from a callback on the worker, which the header allows for destroying the link. A test should destroy and disconnect links with active stream callbacks and check that no callback runs afterward.